On Windows, the user configuration folder is worked out the Unix way from XDG_CONFIG_HOME and similar variables, so it ends up somewhere Windows users would not expect. It should live under the roaming profile (%APPDATA%), so settings follow the user between machines.

Today `user_config_dir` takes an `EnvironmentLookup` and first tries XDG_CONFIG_HOME, but only when it is non-empty and starts with '/', joining "yanzhou" onto it. The fallbacks after that are probably Unix-style as well. On Windows none of this fits: a real Windows path never starts with '/'. The project is moving toward Windows support. The batch rewrite code, for example, is dropping its direct POSIX `open`/`fsync`/`rename` calls in favour of a platform file layer. So this function needs a Windows branch.

I am adding an `_WIN32` block at the top that returns early. It uses APPDATA plus "\yanzhou" when APPDATA is set and non-empty. If not, it builds USERPROFILE plus "\AppData\Roaming\yanzhou". As a last resort it returns a bare relative "yanzhou". Empty values count as unset, the same way the XDG check already treats them. I use plain backslash concatenation rather than `join_path`, so the Windows result does not depend on how that helper handles separators. Tests should inject a fake environment and check three cases: APPDATA wins, an empty APPDATA falls through to USERPROFILE, and the relative fallback is used when neither is set.